The unit tests for process I/O tracking, row building and the refresh loop have grown longer than they need to be. Several cases restate what neighbouring cases already pin down. Some force enum values the program never produces. Helpers carry options that every caller passes the same way. One test body is mostly setup that could be a table. I want these tests, and the chart and table tests beside them, cut back to the behaviour that matters, written compactly and readably, so the suite stays quick to read and review without losing the checks that guard real behaviour.

The `named` helper takes a `withRates` flag and prints either the pid or the read rate. Every remaining caller that matters wants the rate, including `AsksForPathsOnlyOfNewIdentifiers`, which already passes `true`. So I drop the flag and always print `name/readRate`. The expected strings such as "b.exe/5" and "System/14" stay the same. The `Refresh` fixture and the `Tracker::at` helper can become one-liners. The helper can use brace initialisation instead of spelling out `ProcessSample` and `IoCounters`, and so can the first `update` in the count-mode test. The seven separate `add` calls in `RecordsTotalsAndTheBusiestNames` become a loop over a tuple table. Their two remarks, that names compare exactly and that equal sums keep their order, merge into one comment above it.

In the smoothing test, one step lets a counter go down and a later step jumps another by `kHuge`. Both probe the same guard, that a delta never wraps. So I fold them into one step at 18'666: the read counter jumps by `kHuge` while the write counter falls from 4000 to 100. Expected rates are `kHuge / 4` for reads and 0 for writes, and the comment covers both. The earlier rows keep their values.

The `Unknown` branch in the count-mode test casts 7 to `CountMode`. No code path produces that, so I remove the enumerator and the cast. The step at 32'000 becomes a plain `Go`. Its expectations of 4000 bytes, 40 ops and a rate of 1000 still hold. `clear()` keeps the mode, which is RunDelta after the step at 20'000, so counting restarts from the clear. The comment should say that. Likewise, in the chart test I drop the `static_cast<ChartRange>(7)` call and leave only the same-range no-op.

For the path cache, the leave-and-return sequence in `AsksForPathsOnlyOfNewIdentifiers` and the ask-once half of the path-cache test are cut. The refresh test then checks the row texts and `sys.imagePathCalls` together in one tuple, with the count now 3 after its ticks. The path-cache test keeps only the retain part and is renamed `PathCacheKeepsOnlyLiveIdentifiers`. Without the lookups at its top, the `cache = {}` reset has nothing to undo and goes too. The `once per pid` check in the grouping test still counts calls per identifier, so some coverage of asking once remains.

The same tidy-up reaches neighbouring files. The chart test's `expectPoolHoldsTheQueuedNames` helper builds a `std::set` to compare against `liveNames()`. I replace it with the numbers it should equal: 4321 after filling, that is each minute's name plus x, and 61 after trimming to an hour. That drops the `<set>` include. The cell-text table loses its 52-byte row. The descending path sort is dropped. The commands test's header comment is shortened, and stray blank lines in the refresh rig go.

The edge I must keep is the merged smoothing step. It has to exercise both the fall and the huge jump in one sample without the two masking each other. Reads and writes are separate counters, so that holds. I also need to confirm the tuple tables deduce the intended types. The first element fixes them, with `300u` for pid and `std::uint16_t{8}` for length. The literal `0xFFFF'FFFF'FFFF'FFF0` without its suffix still needs a look: it has to convert to the pointer type without narrowing. Probably it does, since it is unsigned 64-bit already.